When extraction meets a FIFO already sitting at an output path, the write hangs indefinitely waiting for a reader. A device node at that path would quietly receive the entry's bytes. Instead, that entry should fail at once, the FIFO should be left as it is, and the remaining entries should still be written, so that stray special files in the output folder cannot stall or misdirect a run.

Right now WriteWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses symbolic links. If the path is a FIFO, a blocking write-only open waits until a reader appears. If it is a device, the open succeeds and WriteAll pushes the data into it. ReadWholeFile has the same blocking problem with a FIFO on the read side. Checking with stat before opening would leave a window in which the path can change. So I open with O_NONBLOCK, fstat the descriptor itself, and reject anything that is not S_ISREG. Once the type is confirmed, I clear O_NONBLOCK with fcntl so the writes behave normally. O_TRUNC has to move to an explicit ftruncate after the check, because otherwise the open would truncate whatever it found before I had confirmed what it was. On the read side, adding O_NONBLOCK is enough to keep the open from waiting. I still need to check how the later reads there behave on a non-regular file.

One edge case: opening a FIFO that has no reader with O_WRONLY | O_NONBLOCK fails with ENXIO, so that case fails before the fstat check is even reached. Either path ends in the same failure. The header comment should say that non-regular targets fail without waiting. For the test, I put a FIFO at one entry's output path and check four things: the run ends, the exit code is 3, the FIFO survives, and a sibling entry is written correctly. The test is skipped on Windows.